A focus distance farther than ten kilometres is treated as no lens: the display and every page show "–" in the warning colour. Landscape and astro shooters do focus kilometres away, and past the hyperfocal distance the depth-of-field answer is still useful: a near limit and a far limit at infinity. Any finite distance from a centimetre outward should be accepted and computed like any other focus. It should read in kilometres or miles and fit its box. Only an infinite or non-numeric distance should show no value.

LensLimits::isFocusDistance accepts a distance only from the float-rounded kNearestFocus up to kFarthestFocus, which is 10000 m. The comment calls anything beyond that a keyboard slip that would print as a ten-digit figure. The cap is really a workaround for how distances are printed, not a limit of optics. Past the hyperfocal distance, any focus gives the same near limit and an infinite far limit, so a far focus is a meaningful input.

I am dropping kFarthestFocus and bounding the upper end by std::numeric_limits<double>::max(). That rejects +infinity, and NaN fails both comparisons anyway. I am not picking some larger arbitrary ceiling, because any such number would be just as unjustified as ten kilometres. The lower bound stays as it is, including the comparison against the float-rounded nearest focus. The header comments change to say there is no farthest focus, and the header now needs <limits>.

Once the cap goes, the ten-digit problem has to be solved where the text is built. DistanceText::text switches to kilometres or miles for far distances, with tenths, then whole numbers, then a power-of-ten form. It returns the no-value text for non-finite input. The value-flow test replaces the old "focus shows no value" case. Typing 15000, 100000 and 1e9 should show 15.0km, 100km and 1000000km, with a near limit of about the hyperfocal distance, and each text should be drawn whole inside its label. Unit tests should also pin infinity and NaN to no value, and 0.001 m to no value as closer than any lens focuses.